While a moving mode runs, the control thread never parks. Callers and tests therefore cannot learn when commands they have sent have been taken over: waiting for idle just times out. I need a dependable way to wait for that while motion keeps going.

Right now the only wait is waitUntilIdle. It blocks on idleCv_ under commandMutex_ until parked_ is true and seenWakes_ equals wakeCount_. That works once the thread has nothing to do. In a moving mode, though, run() keeps calling pass() and sleeping to an absolute deadline instead of parking. That wait can only time out even after every command has been handled. Waiting for a wake count to be seen is not enough either. A wake seen just before pass() begins is only acted on when that pass finishes.

So in run(), after pass() returns and the lock is taken again, I record the wake count the thread had seen when it began the pass (the local `seen`, probably captured under the lock just before unlocking) in passedWakes_. Then I notify idleCv_. The new waitForPass waits on the same condition variable for passedWakes_ to equal wakeCount_. I am not loosening waitUntilIdle, because its meaning of "parked and idle" still matters. A wake that arrives mid-pass leaves `seen` behind wakeCount_, so the waiter correctly holds on until the following pass. If the game is not attached, the pass may take nothing over, and the header comment should say so. A test should start a moving mode, send a command, and check two things: waitForPass returns true, and the command has taken effect by then, while motion continues. The button state getters in the header probably help such a test check input.